Recorded GIFs of a hand still come out with visible colour error. A frame can differ from the picture it was made from by as much as 12 in a channel. That is enough to show slight banding on the table cloth and the cards. Frames read back from the file should match their source pictures more closely, so that recordings look faithful to what was on screen.

The recorder tests read a written GIF back and compare chosen frames with TablePicture at that step using LargestChannelError. They allow an error of up to 12 per channel. This applies to steps 0, 17 and 39 in the frame-by-frame test, and to the last kept frame (picture 249) in the 250-frame cap test. The comment there says a shared palette that banded the cloth or card would be off by far more than the tolerance. But 12 is loose enough that a coarse per-frame quantisation could still pass while showing mild banding. I am tightening the encoder's colour handling so each frame, whole or only its changed rectangle, lands much closer to its source. How that works lives in the recorder code and still needs a look there.

The tests should lock in the better result, so I am halving the bound to 6 in both places. Both frames that cover the whole picture and frames that keep only a changed part go through these checks. Frame counts, delays (the 5000 ms last delay and 1000 ms at index 248) and the Written signal expectations stay as they are. Only the colour fidelity requirement gets stricter.